Long Russian texts are sent in UCS2 parts of 63 characters. Many phones and networks accept parts of 67 characters, so the same text could go in fewer messages. For example, 230 letters take 5 parts today and would take 4. Users want a switch in the settings dialog for the denser parts. It stays off until they turn it on, is kept in the config file as FullUcs2Parts, and is read back at startup. The compose counter should reflect the switch at once. A text already begun in one size must finish in that size after a restart.

Today the settings dialog carries two flags, reception and delivery reports, beside the port. InitialDialogSettings takes the port number and those two booleans. ApplySettings writes the ini and then calls two separate callbacks so the running core can switch at once. ReadStartupSettings fills a StartupSettings with port, reception and delivery_reports. I am adding a third flag, full_ucs2_segments. Passing a third loose lambda to ApplySettings would keep making the signature longer, so I plan to pass the callbacks as one braced group. InitialDialogSettings gains a third boolean. In AppCore the two atomics become a single WorkerSwitches struct that the worker reads from, and the new flag lives there too.

The default matters. A missing file or a missing key must mean the designed 63-character parts, so DialogSettings should default the new field to false. That lets the short form {"COM3", true} keep compiling and mean off. Applying that short form after the flag was on must write "0", not leave the old value in place. The queue side has its own edge case. A text whose first parts went out at 67 must finish at 67 even when the setting is now off. Otherwise the recipient's phone would see part counts that do not match and could not join them. The queue record therefore has to carry the segment room, and it has to survive a restart and a rewrite. Records from before this setting must read as Designed.

In this test file I extend the fixture so the third callback records into full_ucs2_segments_. I update the DialogStart expectations for the new argument. I also add a test that starts with no file and checks the value reads false. It then applies with the flag on and checks that "1" is stored, the callback fired and the value reads back true, while delivery reports stay false. Finally it applies the short form and checks "0" is stored again.